The VOX level reading only looks at every tenth sample of a block, so a signal that lands on the other samples is missed entirely, while one on the measured samples is overstated. The level should be the mean magnitude of every sample in the block, so that voice activity detection reflects the whole signal.

Today the level is taken from a stride of ten samples starting at index zero. The existing test encodes this: a 160-sample block with 1000 on the first of every ten reads as 1000, and the same signal on the fourth of every ten reads as 0. That is aliasing. Any component whose period lines up with the stride is either invisible or inflated, depending only on its phase. Shifting the stride or changing its size would move the blind spot rather than remove it, so I want the level computed over all samples, as the sum of absolute values divided by the sample count.

The test has to be rewritten to match. The constant ±100 cases still give 100. Both sparse cases should now give 100, since 1000 on one sample in ten averages to 100 wherever it falls. That equality is what the test should pin down. The implementation needs a wide enough accumulator and must take the magnitude so negative samples count as positive. The most negative int16 value probably needs care when its absolute value is taken.